When a JPEG is stamped using a placement mode and values, the file's header is parsed twice. It is read once to work out the offsets and then read again when the call is handed on to the coordinate-based stamping. This repeated parsing is wasted work. It also lets the two steps disagree about the picture's facts. I want each stamping call to read the header exactly once, and the stamped output must stay exactly the same.

The overload of stampJpegKeepingBlocks that takes a PlacementMode and PlacementValues calls readJpegFacts. It then takes width and height from the result, computes x and y with placementOffset, and passes those coordinates to the (x, y) overload. That overload calls readJpegFacts on the same bytes again before it does any work. So every placement-based stamp parses the header twice, and the facts used to place the stamp are not the same object as the facts used to draw it.

I plan to move the body of the (x, y) overload into a helper inside the anonymous namespace. The helper takes the already-read JpegFacts along with the jpeg, document and coordinates, and it reads orientation, width and height from those facts. The public (x, y) overload keeps its signature. It reads the facts once, reports a failure through fail(facts.reason()) as it does now, and calls the helper. The placement overload also calls the helper with *facts, so it no longer goes back through the public entry point. Closing the anonymous namespace after the helper, rather than before it, keeps the helper internal. I considered caching the facts or adding a facts-taking public overload instead, but either would widen the interface for something purely internal.

The behaviour should not change. Errors from an unreadable header still surface at the first read in both paths. A test should check that stamping by placement gives the same bytes as stamping at the coordinates that placement computes. It should also cover a turned photo, because that path relies on orientation taken from the passed-in facts.